When a window is built from its stored chart content, the legend settings in that content are not applied. Alignment, custom position, left/top placement and whether the legend resizes the chart should all be honoured. The legend should also be drawn, so the chart looks as it was saved.

The chart property table already maps stored names such as View3D, Title.Text and DefaultCanvas to setters on TChart. It has no Legend entries, so stored Legend values are probably dropped or rejected when the window loads. I will add dotted-name entries that follow the existing pattern. Legend.Alignment and Legend.PositionUnits are enums, so they go through v.Named with a small static name map using std::less<>, the same way the mouse wheel style is read. CustomPosition and ResizeChart are booleans. Left, LeftPercent, Top and TopPercent are integers. I am keeping separate pixel and percent setters, and I am not converting one into the other, so whatever the content stores is applied as written.

The WindowTest load test should pin several things: the title text, laLeft alignment, custom positioning, LeftPercent 90, TopPercent 5 and ResizeChart false. It should also check the bottom axis label margin bottom of 10; I still need to confirm that the reader handles that nested path. Separately, the drawing test's top-level group order has to include a Legend group after Series.